Running the apply command rewrites edge flags across the whole map. This happens even when the ops file makes no edits. As a result, an apply with nothing to do can still change the saved map. The output should match what was read, apart from the edits actually applied.

RunApply loads the map, optionally seeds the random generator, and then calls RefreshEdgeFlags over the whole map. It then installs an OpHost and runs the ops. Afterwards it restores the previous host and calls RefreshEdgeFlags again before SaveMap. Both refreshes are global, so any tile whose stored edge flags differ from what the refresh computes gets rewritten. That happens even for an empty or no-op ops file, and the written map differs from the input. I drop both calls. Keeping only the final refresh would still rewrite untouched regions.

This only holds if every edit path brings the edge flags around the cells it touches up to date as part of its own step. That needs a look in the op handlers and probably adds a local refresh there. A test should apply an empty ops file to a map whose stored flags differ from the recomputed ones and check that the output is byte-identical. A second test should apply a single edit and check that its neighbours' flags are correct.